The per-key walk over payload dictionaries costs more than it should. Encoding, validation and the placeable copy all go through it, and nearly every key in a real payload is a payload ID. Yet each key pays for a general lookup that also considers the property-name route, and for a search of the list of skipped keys even when that list is empty. I want this hot path cheaper, with exactly the same behaviour. ID keys must still shadow their property's name. A name must still be skipped when its ID is present. Unknown keys must still pass through under their own key.

Today `forEachKey` and `placeableCopy` call `propertyOfKey` for every key. That helper returns a `KeyProperty` struct holding an optional `Property` and a `byName` flag. It first asks `tagtable::propertyForId`. If that fails, it asks `TAVROMerchantTLV::propertyNamed` and keeps the result only when `tagtable::idOf` for it is non-empty. `forEachKey` also runs `std::find` over `absent` on every key, whether or not anything is absent. The common case is a key that is an ID, found on the first lookup. It still goes through a call that builds a struct and carries the name branch with it, which probably keeps the whole thing from inlining into the loop.

My plan is to split the two routes. The ID lookup moves inline into both callers, and the by-name route becomes a small `propertyNamedWithId` function. I mark it `[[gnu::noinline]]` so its body stays out of the loop, since it is only reached when the ID lookup misses. The `byName` flag then drops out, because "not found by ID" already says it. I'd rather not just mark `propertyOfKey` inline. That would pull the name lookup into every caller and keep the struct and flag around. I also put an `absent.empty()` test ahead of the `std::find`. It is cheap, and the empty case is what most calls pass.

Behaviour has to stay identical. In `forEachKey`, an ID hit sets its bit in `givenById`. A name hit whose bit is already set is skipped, which `kIdKeysComeFirst` makes complete. Otherwise the name is visited with its ID and property. A key found by neither route is visited with the key as its ID and no property. In `placeableCopy`, a key that misses the ID lookup and has no named property must not trip the "ID left out" check, so I give `byId` the dictionary's end in that case. A name whose ID is in the dictionary but was not copied is still dropped. `isTemplate` then sees whichever property was found.

The existing encoder and validator tests should cover this. A test should still pin down a dictionary that holds both an ID and its property's name: only the ID is visited. It should also pin a name alone, visited under its ID; an unknown key, visited as itself with no property; and, in the placeable copy, a name hidden because its ID was left out. The text-scanning and benchmark work on the validation path goes along with this but does not touch this file.